The OCR pieces (the language list and the Tesseract recognizer and request performer) are filed under the describer area, even though they are a separate concern. Move OCR into its own module so it sits apart from the describer. Also make describer configuration calls readable: today a row of positional nulls hides which argument carries settings and which carries the bundle path.

This describe command includes OCRLanguages and the Tesseract recognizer and performer headers from under describer. Those headers now live in an ocr directory, so I need to repoint the includes to the ocr and ocr/tesseract paths. Other call sites need the same fix. The watch runtime includes the recognizer and languages, and the entry point includes TesseractThreadLimit. PulseContext also moves, from speech/pulse to core/pulse, and those includes need repointing too. I'll also search the whole tree for any remaining describer/tesseract includes.

DaemonDescriberConfig::make currently takes five positional arguments, and most callers pass std::nullopt for the first three. At that call site you can't tell the cache path from the other optional slots. I'll switch make to take a struct with designated initializers, so a caller names only userDefaults and bundleURL, or adds modelCachePath where the runtime has one. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them. The fields a caller leaves out must keep the same nullopt meaning they have now. A test should check that a config built with only settings and bundle matches the old all-nullopt result, and that modelCachePath is set correctly when given.